The hyperlink label can only be used with the mouse. Tab never lands on it, and no key opens its URL, so anyone working from the keyboard cannot follow the link at all. It should be reachable by Tab. While it has the focus, Enter (including the keypad Enter) and Space should open it just as a click does, and the usual focus frame should show that it is focused. Clicking it should not start taking the focus.

At present THyperLink is a QLabel with plain text, underlined, with a pointing-hand cursor. It tracks press and release itself, and on a left release strictly inside the label it calls opener_(url_) directly. Nothing sets a focus policy, and there is no key handling. So the label never takes the keyboard focus and ignores keys. Fixing this means adding a focus policy, key handling, and a focus indicator.

I'll use Qt::TabFocus rather than StrongFocus, so a mouse click still opens the link without moving the focus away from wherever the user was. I'll move the opener call into a public Open() and have both mouseReleaseEvent and keyPressEvent go through it, so the null check on opener_ lives in one place. In keyPressEvent, Return, Enter and Space open the link only when there is no modifier, or only KeypadModifier so the keypad Enter works. Anything else, including Ctrl+Enter or Shift+Space, falls through to QLabel::keyPressEvent, which keeps shortcuts and default-button handling intact. A QLabel paints no focus of its own, so paintEvent first calls the base painting, and when hasFocus() is true it draws PE_FrameFocusRect through QStylePainter, with the window colour as the background. The header needs the two new overrides and Open(), and the class comment should mention the keys.

Tests should check that the focus policy is TabFocus. They should check that Enter, keypad Enter and Space each call the opener exactly once with the URL, through SetOpener. They should check that a modified key does not call it, and that a click still opens the link without giving the label the focus.